Today every HTTP client object opens its own connections and throws them away when it is destroyed. A game that creates a short-lived client per call, such as page flows on worker threads or a heartbeat, does a fresh TCP and TLS handshake each time it talks to the same server. We want a new client to carry on the keep-alive connections a released client left behind, so repeated calls to one server share one connection in turn. A connection must never be reused for an exchange whose extra CA file differs from the one it was verified under.

Right now the constructor acquires the curl runtime and makes a fresh easy handle, and the destructor resets that handle and releases the runtime, so the handle's connection cache dies with the object. Within one object, options are reset after each Post, Get or GetToFile and the handle carries over, so reuse only happens inside a single object. Short-lived objects never benefit. The runtime side is getting a small capped idle pool with TakeIdleHandle and KeepIdleHandle. KeepIdleHandle resets the options and keeps the connections, and it refuses handles once the pool is full or libcurl never started cleanly. Release also clears the pool before global cleanup. So the client needs to take a handle from the pool in its constructor and return it in its destructor.

The catch is trust. ExtraCaFile() is read fresh for every exchange, and a pooled connection was verified under whatever file was in effect when it opened. So each idle handle has to travel with the CA file it was trusted under. I'll keep a std::optional<std::string> trustedUnder_: unset means the handle has opened nothing yet. Before each exchange, TrustConnectionsUnder(caFile) compares it with the current file. On a mismatch it replaces the handle with a new one from MakeEasyHandle(), which has no connections. It returns false if there is no handle, and PerformExchange and PerformGet then return kTransportFailedInit. I could instead set CURLOPT_FRESH_CONNECT on a mismatch, but that only stops reuse for this one transfer. The old, differently trusted connections would stay in the cache and could go back into the pool with the wrong label. Replacing the handle is simpler and leaves no doubt. The reporting fetcher uses the same reset-on-mismatch rule, which keeps the two consistent.

There are edge cases. If MakeEasyHandle fails during a swap, handle_ becomes null, so ResetOptions after an exchange must only run when handle_ is set. The destructor returns the handle only when both it and trustedUnder_ exist. A handle that never made an exchange is simply destroyed, because there is no CA file to label it with. The header comment needs to describe the hand-over and the CA rule, and it needs the optional include.

Tests should cover four things. First, a destroyed client that made an exchange leaves one idle handle, and the next client picks it up. Second, a changed extra CA file forces a new handle instead of reusing the old connection. Third, a client that never made an exchange leaves nothing in the pool. Fourth, the pool is empty after the last Release.